A settings file is not held to the same standard in every run. With the tag off, a bad SID bound such as sid-min=300 is never checked, and the run goes ahead. Settings messages are always in English, whatever the file's language choice. A run with a settings file that is a link to nothing, and a capture name that is not UTF-8, should warn in the chosen language and record that warning in the report.

Today `SettingsReader::read` reads `sid-min` and `sid-max` only when `plan.tag` is set. So a file that does not read is accepted as long as the tag is off. The settings messages are also fixed English strings. I am moving the SID check out from under the tag condition, so that an out-of-range bound refuses the run either way. The messages will go through `Texts::tr`, with Chinese as the source text and English when the file sets `english=1`. Dropping the check when the tag is off would be simpler, but a file that cannot be read should not pass quietly just because one option is off.

In this test table, I am replacing the row that only covered a non-UTF-8 capture name with two rows. The first writes `[show] english=1` together with `sid-min=300`. It expects exit 2, the English line "is outside 0..255" on stderr, and the `settings_refused` status. The second probably runs in the same kept directory as the first, so it moves the earlier file aside and links `dv-ppp.ini` to `nowhere`. It expects exit 0 and a Chinese warning that starts "pakto: 警告：dv-ppp.ini 是指向 /". The hostile-outputs check should also confirm that the report quotes the link's full resolved target, `dir.filePath("nowhere")`. The other suites' expected strings will need to move to the Chinese wording.